Today the command-line `report` accepts selections and filter values that the report windows would never let through: a municipality of another manager, a hospital outside the chosen municipality or manager, a `--nivel` on a report that has no levels, filter positions past the end of a list, impossible dates, or `--filtro` together with `--aih`/`--aihs`. These slip into the run or fail with confusing messages. Also, the `ARQUIVO` catalogue entry shows as something still to build, although saved reports are printed with `print-saved`.

Wanted: the command line applies the windows' rules. Each refusal is a single clear line on the error output with exit code 2, before any report runs. List entries can be given by text as well as position. The rejection reasons of the chosen month are offered for LAIH14. `filtros --cmpt` lists each field with the values it accepts. `reports` and `report ARQUIVO` point to `print-saved`.

Right now the CLI resolves the manager and hospital with a small `choose` helper. It runs a lookup query for the typed code and throws "não encontrado" when no row comes back. That is all the checking it does. It never asks whether the municipality belongs to the manager, or whether the hospital belongs to the municipality and manager the user typed. `--nivel` is only parsed, and filter values go into the advanced filter without the window's limits. An out-of-range list position probably ends in a raw `std::out_of_range` whose text mentions `array::at`. That is why I want the tests to check that this text never reaches the user.

The windows already bind to a filter model that holds these rules. For report selection there are three flavours: the error-totals window for LAIH03R, the warning-totals window for LAIH05R, and the general report window for the rest. I'd rather have the CLI choose the same `FilterWindow` for the report code and let that model judge the selection than extend `choose` with more ad-hoc SQL. That way the command line and the windows cannot drift apart. Levels the selection disables, such as `--nivel gestor` once a municipality is chosen, come from the same model. The `--nivel` value is mapped to `Nivel::Gestor`, `Municipio` or `Estabelecimento`. A report that does not offer 'R' refuses `--nivel` outright. `--filtro` is refused next to `--aih` or `--aihs`, because the window hides "Filtrar" while an AIH is typed or marked.

For the advanced filter I rely on the validation checks with their existing messages (" ERRO IDADE ", " ERRO DATA INTERNACAO ", " ERRO DATA SAIDA "). Those checks now also cover real DDMMAAAA days, leap years, field lengths, and list positions out of range, such as situation 3, contract 5, state 28, character 7 and speciality 10. On the CLI side, a field that does not accept a value says "O campo X do filtro não aceita …". List entries can be named by their text, as in `situacao=rejeitadas`. The rejection reason for LAIH14 comes from the month's imported reasons, and the description shows the reason's text rather than its code.

There are some edge cases. A hospital can be registered under both the state and the municipal manager with the same CNES, so the check has to be per manager and not per CNES alone. The filter-model tests probably need to seed that case. Each refusal must print exactly one newline on stderr. The `ARQUIVO` entry (window class `TQRArquivo`) has no implementation of its own. `reports` should list it as "disponível (print-saved)", and `report ARQUIVO` should refuse with exit 2 and name `print-saved`.

One existing test breaks on purpose. It ran LAIH05R with `--mun 330455` under M355030000 and expected the "Não há AIH com advertencia." message. That municipality is now refused. So I run it with a valid municipality and hospital first, then empty TB_HADV and run without a municipality to get the empty-report message. A small `sql` helper on the fixture keeps those statements short, and `std::count` needs `<algorithm>`.

The new test should go through the refusals table for every rule above. For each one it asserts exit 2, the expected fragment, one line, and no `array::at`. Then, with every AIH set to situation 1, it checks that the rejection reason, the situation by text and the main procedure each yield "LAIH14: 40 páginas" with the expected FILTRO description. Last, `filtros --cmpt 201201` must list situacao, mot_rejeicao with the month's reason, and the date format.